Several end-to-end tests move the demo camera onto the wireless route in the same way: open the bottom bar's connection menu, pick "Wireless", then wait until a new camera is live over Wi-Fi. Each test carries its own copy of this sequence and of the menu-row picking helper, and the copies have started to differ. The tests should share one way of switching to wireless and of choosing a menu row, so they stay consistent.

Today the window-controls test has a file-local `chooseRow`, and the island journey test has an identical `journeyChooseRow`. Each one emits `aboutToShow` so the menu fills, then triggers the first enabled, non-submenu action whose text matches. Both tests then repeat the same wait. It captures the USB camera, finds the `BottomBar`, chooses "Wireless", and waits up to 60s until `camera()` differs from the USB one, the connection is `ConnectionMode::wireless`, no switch is in progress, and the picture is live. The microphone test uses a looser variant: it triggers the row from `rowTitled` and never checks that the camera actually changed.

I'll move the row picking onto `RunningDemo` as a static `chooseRow`, since it needs no demo state. `switchToWireless` becomes a const member that returns false if the bar is missing or has no such row. Otherwise it returns the result of `waitFor`. That lets callers keep their `ASSERT_TRUE(...) << statusText` messages. The main file needs `QMenu`, `pill_menu.h` and `bottom_bar.h`, and the header forward-declares `QMenu`. All three tests move to the shared path. The microphone test now also requires a new camera, which is stricter. The look and guide selections switch to `RunningDemo::chooseRow`. The existing Wi-Fi tests already exercise the helper.